When a file with several records is packed, each record's plain (non-block) bytes get only their palettes. Any image the layout places in those plain bytes is left as zeros. Packing a single record does write those images, so the two paths disagree. Records in a walk should carry their plain-part images too, in the same stored form.

Today `frame_packer` builds each record's plain part with `record_header`. That function zero-fills `header_extent` bytes and writes only the palettes whose `from` is `source::file`. It never looks at `format.images`. `pack_single` has its own loops that write both file palettes and file images, through `stored_form`. So whenever a layout puts an image in a record's plain bytes, a walk loses it. The cause is that the same placement logic exists in three copies: `record_header`, the loops in `pack_single`, and `block_content`. One of those copies drifted.

Patching `record_header` to add an image loop would just be a fourth copy. Instead I'll put one shared routine next to the record reader, which already knows offsets and tiling. It will have a plain variant that writes into a caller's span and leaves uncovered bytes alone, and a block variant that returns `block_extent` bytes. `frame_packer` zero-fills the header first and then lays it out. `f.zero` then also sees header images, so a frame whose plain image is nonzero is no longer treated as padding. I still need to check whether `f.unchanged` should compare header images, since it only checks palettes and block content.

A test should pack a walk whose layout has a file-sourced image in tile order. The header must hold the tiled bytes, and a one-record walk must match `pack_single` byte for byte in the plain part.